Read_NPC_List takes a census count that it ignores, because the list alone decides how many rows it reads. Callers still pass one, which suggests it matters and leaves callers and the fuzz target supplying meaningless arguments. The reader should take only the path.

Today Read_NPC_List(path, count) casts count to void, with a comment that the list itself decides the row count. Callers pass it anyway: the fuzz target passes 0, the mesh lister and lookup replay pass their census count, and the tests vary it to show it changes nothing. A parameter that does nothing invites someone to think the reader clamps to it. The real clamping to the census happens after the read, in Rows_To_List and in std::min in the replay. So I'm dropping the parameter outright rather than renaming it or keeping it as a default. The declaration probably moves into a separate toolkit/lists.h, so the fuzz target must include that header too.

In this fuzz file I only remove the 0 argument and add the include. The checks stay as they are: the row count must lie within 0 and Max_NPC_Rows, and every row's fields must stay within their slots. In the tests, the case that looped over counts becomes a case that reads the same list again over its own earlier rows and expects identical rows each time.